When a send to the encoder fails, the program only shows the device-error text, such as "Geber meldet Parameterwert ungültig !". It does not say which parameter the encoder refused. Status bits whose output position is already taken, or is no valid position, are skipped silently. If Send All stops after the presets because the scaling selection is above 2, the user sees whatever error the link still holds from an earlier send. Every send should be able to report the refused parameter by name and KP number, list the withheld status bits with their reason, and give the real cause of a stop. The texts should also be available in English.

Every send today returns only a bool. A Sink interface sits underneath, with virtual Write and Allocate methods, implemented once by LinkSink for the encoder and once by PlanSink for a plan. When Write fails, the caller learns nothing about which KP failed. When AllocateIn refuses a position, Allocate returns false and the status bit is dropped, which the file comment calls "skipped without a word". The user-facing message can therefore only be built from the link's DeviceErrorState. That state says why a telegram failed but not which one. It also still holds the previous error when Send All stops at an invalid scalingSelection without any telegram failing, so the old error gets reported as if it were the new one.

The missing piece is a channel from the sink back to the caller. I'll add a SendReport that each send fills when given one. It has a vector of WithheldStatusBit entries, an optional failedWrite KP, and an optional invalidScalingSelection. I pass it as a trailing SendReport* defaulting to nullptr. That leaves every existing caller and its defaults untouched. Changing the return type to a struct would force edits at every call site for no gain.

The bookkeeping belongs in the Sink base, not in each send. The base constructor clears the report, so a reused report never carries stale entries. Write becomes non-virtual: it calls a virtual WriteTelegram and records the KP on failure. Allocate takes the StatusBitFunction and the parameter set, reads the position, and asks a virtual Owners() for the table. On refusal it records kp, owner, position and the current holder. For a position outside 0 to 7 the holder is 0, because indexing the table there would be out of range. PlanSink passes nullptr, since a plan has nothing to report. Send All calls a NoScaling hook when the selection names no scaling.

The refusal text joins the device-error line to a "Parameter: <name> (KP n)" line, and only when nakReceived is set. A silent encoder is no refusal, so the text stays "Geber antwortet nicht !" even though failedWrite is known. A single-item send such as SendCountDirection needs the same naming on its own. A failed preset must be reported as the encoder's failure, with invalidScalingSelection left empty. The text functions live in the doc layer and draw names from the resource set, so an English file must supply "Output format" and the rest. The main window then needs to append the withheld line under the success message and use the new failure text. I still need to check how its message path is wired.

In the test file, the first test checks that each out-of-range member gives the right reason and parameter name across several KPs. It also covers the single-item case, the silent case, and the English resources. The second sets two conflicting pairs plus a parity position of 9. It checks that three bits are withheld in the order the send reaches them, with holders 1, 0 and 6, and checks the exact German summary. It also checks that a second send gives three again and that freed positions give an empty list and empty text.

The third test first causes a refusal so the link holds an error. For selections 3, 255 and 65535 it checks that Send All sends only telegrams 1, 2, 32, 3, 33, 4 and 39 and records the selection with no failedWrite. It also checks the exact stop message. It ends with a NAK on KP 1 to confirm the preset failure reads as before.